Writing a file under a temporary ".part" name and then moving it into place works only inside the import code today. There it comes with a pair of data and info files and a cleanup that deletes both, even after they have been moved. The MLwiN transfer also writes a file under a temporary name and then puts it in place, but it only receives a plain name, so cleanup of an unfinished file is left to whoever made it. I want every command that writes this way to share one behaviour: a fresh, unforeseeable temporary name, and removal unless the file was put in place.

Today Import builds a PassingFiles object that creates two names with WorkingFolder::CreateUnique, one for ".DAT." and one for ".TXT.", each ending in ".part". It reports each name through progress.PassingFile and uses a try/catch to remove the data file if creating the info file throws. The destructor removes both names unconditionally, so after Replace has moved them to dataName and infoName, it still calls Remove on names that no longer exist. This works, but it is tied to a fixed pair, and TransferToMLwiN, which takes a const std::string*, cannot use it. That caller probably has to arrange its own removal.

I would rather have a single-file owner next to WorkingFolder. Its constructor calls CreateUnique(prefix, ".part"), Name() gives the path, PutInPlace(name) calls WorkingFolder::PutInPlace and marks the file as placed, and the destructor removes the file only if it was not placed. With one object per file, the manual try/catch goes away. If the second construction throws, the first object is already fully built, so its destructor removes the data file. Generalising the pair into a class that can hold any number of files is the other option, but the pair is an artefact of import, and the MLwiN transfer needs just one file.

In Import, I declare passingData and passingInfo before the TextFileWriters. Destruction then runs in reverse, so the writers close before any ".part" removal on an exception path. The progress callback still fires once per name, data first, then info. TransferToMLwiN and its header declaration change to take PassingFile*, and the call becomes made->PutInPlace(ProjectBase + ".mln"). Its callers need a look so they pass the owning object and stop doing their own cleanup.

Tests should cover these cases. A successful import leaves the final DAT and TXT files and no ".part" files. A failure while writing cases removes both temporary files and leaves any existing final files untouched. A failure while creating the info file still removes the data file. After the MLwiN transfer puts its file in place, the ".mln" file survives the owner's destruction.